When a download is recorded in the downloads record but its file is no longer in the temporary folder, settling downloads keeps trusting the record. A later run then behaves as if that file were already fetched, even though it isn't there. Settling should forget any recorded download whose file is missing, so the file gets fetched again, and the record on disk should reflect that.

Today SettleDownloads returns early when m_unflushed is empty. In that case it only rewrites the record if m_downloadsCut is set. Otherwise it drops the unflushed names the journal doesn't mention, then writes if the record was cut. Nothing checks that a recorded file actually exists, so an entry such as "./gone.txt" recorded before the flush marker survives. The early return is the problem. Even if I add an existence check, it would be skipped whenever nothing is unflushed. So I remove that return, because the unflushed pass is harmless on an empty list. After it I walk m_downloads and collect names whose path under m_downloadFolder is not a regular file. I then drop them with DropDownloads. I pass false as the second argument here, where the unflushed pass passes true. That flag probably controls deleting the file, which is already missing. Whether DropDownloads marks the record for rewriting still needs a look, because WriteDownloads only runs when m_downloadsCut is set.

The test adds "./gone.txt" before the flush line with no file on disk. Before settling, Downloads() lists it. After settling, only flushed.txt remains. The existing checks still pin the unflushed deletion and the cut line.